The `info` command's "format:" line only names a Pinnacle Bank File. Every other bank it can open, such as .tmb, .syx, .sf2, .krz and .apex, is reported as "unknown". Even for a .pbf, the header's format word probably goes missing once the file is larger than 64 KiB. Info should name each bank the way the open dialog names its format. Where the file records a version, it should show that too: the Pinnacle format word and the SoundFont's version. This should hold whatever the file's size, so users can tell what they are looking at.

Today the CLI's `FormatOf` asks `BankFormatToOpen` for the format. It gives up with "unknown" unless the answer is `PinnacleBankFormat()`, even though the table already knows every other format and `BankFormatName` can name it. For a .pbf it calls `ReadWholeFile(path, 1 << 16)` and only adds the format word when that read succeeds. A big bank, padded past that limit, probably fails the read and shows no version. It also never checks that the header really is a Pinnacle bank before trusting offset 64.

I could widen `FormatOf` with more special cases, one per format, but that keeps format knowledge in the CLI. The format table is where extensions, labels and readers already live, so I'll give `BankFormat` an optional `version` function pointer. It returns "" when there is nothing to say and is left null for formats with no version. A new `DescribeBankFile` beside `BankFormatName` joins the name with " (version)" when one comes back, and returns "unknown" when no format matches. The CLI then just calls it, and `FormatOf` goes away. The header needs the declaration and a comment giving the example text.

For the Pinnacle reader I'll read only the first 66 bytes through `FileSource::ReadAt`, so the file's size no longer matters. I'll check the 32-byte magic "pinnacle" without regard to case and the 32-byte kind "Bank" before printing "format 0x%04x" from the U16 that follows. A short or foreign file gives "", which means a bare name rather than garbage. For SoundFont I'll walk the RIFF: the `sfbk` form, its `INFO` list, then the `ifil` chunk. From it I'll read four bytes as major and minor and print "version %d.%02d". Any missing piece along the way, or a short read, again yields "". Both need `ByteIO.h`, and the SoundFont one also needs `Riff.h`.

The test should build one bank of each kind and run `info` on each. That means a .pbf padded beyond 64 KiB, .tmb and .syx converted from the fixture, a built .sf2 and .krz, and a minimal .apex header. It should then check the exact "format:" line for each. The padded .pbf must still show "(format 0x0102)" and the .sf2 "(version 2.01)". The formats without a version hook should show their plain dialog names with no parentheses.